The cleanup code that collects a layout's bitmap files reads their names from the landscape element "Schandlaft" with its own text search. That search can disagree with what opening the file actually reads. It might match inside a comment, miss a later element, or keep names from a file the opening refuses, so the wrong files could be treated as the layout's own. The names should be read exactly as opening reads them. Separately, Save As can pick a file name whose derived bitmap names the layout file cannot hold (bytes that are not UTF-8). Such a save must be refused with a clear message, because the resulting file would never open again.

Today `StoredBitmapNames` reads the layout file in 64 KiB chunks, up to 64 MiB, until it finds the text "<Schandlaft" and then a '>'. It cuts the bytes there and hands them to `ReadStartTag`. That function decodes them, finds the tag again, closes it into a self-contained element and parses it with pugixml. The result is a fixed array of four names taken from the first tag that looks right. Only the encoding step is shared with `ReadAnlage`.

That is a second reader, and it differs from the real one in several ways. A "<Schandlaft" inside a comment or CDATA matches. So does a longer name that merely starts with it. A '>' inside an attribute value cuts the tag short. The NUL check, the single-document-element check and the refusal of text outside it never run, so a file the opening rejects still yields names. The opening also hands every such element, wherever it stands, to the class that takes it, so a later element's attributes win. And the descent stops at comments, CDATA, doctypes, over-deep nesting or duplicate attributes, which the text search ignores.

I will split the front of `ReadAnlageBytes` into a shared `ParseLayout` that decodes in place, runs the checks and parses into a DOM. Both the opening and the new `ReadElementAttributes` go through it. The encoding has to reach the document even when a later check refuses the file, because `SetFileEncoding` currently runs before the NUL check. So the decoded encoding comes back through an optional out-parameter and is set before the refusal is returned. On top of the DOM I walk depth first the way the descent walks. Text, PIs and declarations are skipped, and comments, CDATA and doctypes end the walk. I also stop when `depth + 1` exceeds the default `maxDepth` or `HasDuplicateAttribute` fires. Matching attributes go into a map with `insert_or_assign`, so later ones replace earlier ones. I considered keeping the streamed head to save memory, but a prefix cannot match a reader that checks the whole file, so the file is read whole. I still need to confirm against `XmlReader` that the stop conditions are exactly its own.

For Save As, bitmap names are derived from the new file name with `BitmapNameFor`. Rather than invent a validity rule, `ReadsBackAsAttributeValue` writes the value as an attribute with `XmlStreamWriter` in the document's encoding, parses it back through `ParseLayout` and compares. Writer failure, a NUL, or invalid UTF-8 all come out as false. `SaveAnlageAs` checks each kind whose current bitmap is inside the layout folder. On failure it shows a German error and returns before `RecoverBeforeSaveAs`. The name in that message is made showable with U+FFFD replacing each invalid byte.

`NextInDocument` climbs parents and decrements the depth until it finds a next sibling, so the depth stays correct after leaving nested content. `StoredBitmapNames` now returns a vector built from whichever kinds the map has, looked up by `BitmapKindText`, so a kind added to `kBitmapKinds` is picked up too. `Named()` just iterates it. `ReadStartTag` and the `<array>`/`<fstream>` includes go away, the header gains `<map>` and the alias, and the `WriteAnlage` comment mentions invalid UTF-8.

Tests should pin down these cases: a Schandlaft inside a comment is not read, and nothing after a comment is read either. Two Schandlaft elements merge with the later value winning. A '>' inside a value survives. A file with a NUL or two root elements yields nothing. An element past the maximum depth is ignored. The opening still records encoding and BOM on a file refused for a NUL. `ReadsBackAsAttributeValue` should be true for plain and accented text in each encoding, and false for a lone 0xFF byte or an embedded NUL. Save As to such a name should fail without touching files.